On the percentage (Procent) screen, pressing the calculate button while single rows exist asks whether they may be deleted. Today, declining that question has no test. Declining must build nothing, leave the unreduced percentages marked invalid, and keep showing the last computed shares.

The existing test gets shares on screen, changes the marks, and reopens Procent. Then o[1][1] reads "   0". Probably the shares are stale at that point. I want to cover the branch where SingleRowsBuilt is set and Button3 is clicked. The dialog asks "Enkelraderna raderas. Är det OK? " and the user answers no. I am not certain how the click handler behaves today. It may go ahead and rebuild, or it may mark the percentages valid, and that needs a look. The intended behaviour is a clean abort: no rows built, UnreducedPercentValid stays 0, and the grid shows the previous shares.

I am extending the existing stale-shares test rather than writing a new fixture, because that test already puts the state into "marks changed, shares stale". I script the answer as false through TestDialogs().answers. The test then pins three things. The exact question text, including its trailing spaces, is asked once. UnreducedPercentValid remains 0. o[1][1] shows "   7", the earlier computed share, not "   0". If the handler currently ignores the answer, I will change it to return early when the answer is no.